During a Darwin Core import, the wait panel repaints its "rows sent" count after every block the staging load sends. For large loads this repaints far more often than anyone can read, which wastes time. The count should update at a sensible rate, and it must still show the final total.

Right now showStagingProgress calls the onRowsStaged hook and then recentres and relabels frmmain->pnlPleaseWait with the formatted count for every block. With many small blocks that is a repaint per block. I want to throttle it to a time interval and still always show the last block, meaning the one where sent is not less than total, so the panel ends on the full count. A QElapsedTimer member works for this: return early when the timer is valid and less than the interval has passed, and otherwise restart it and paint. Because the timer starts invalid, the first block always paints. Throttling by time is better than throttling every N blocks, because block sizes and speeds vary.

I am dropping onRowsStaged. Its callers still need a look. The interval is exposed as a static mutable accessor, stagingProgressIntervalMs, which defaults to 100. TheWaitPanelTellsHowFarTheLoadIs sets it to 0 so every block paints, and restores it afterwards. It still expects a growing count that ends with every row.